Handles on the projector are drawn at the same size as in the console's preview: small diamonds with a thin black edge. From across a room they are hard to find, and on a dark picture the black edge disappears. Handles near the canvas edge are also partly cut off by the display's edge. On the projector, handles should be large enough to see from a distance, grow on bigger displays, stand out on both light and dark pictures, and stay wholly on screen. They should also be as easy to grab as they look. The preview should stay as it is.

Today draw_handles makes one diamond per handle with a fixed half-diagonal: HANDLE_RADIUS of 5 and SELECTED_HANDLE_RADIUS of 7. It fills the diamond with HANDLE_FILL, or with the handle's colour when selected, and gives it a 1 px black outline. draw_canvas calls it the same way for the console preview and for the projector, so on_projector has no effect on the handles. The diamonds are also drawn inside a clip to the canvas, and editor_handles places them exactly at their canvas points. A corner handle on the projector is therefore half cut away by the display's edge.

I want the handle style to be a value that depends on where it is drawn. A small HandleLook carries the normal and selected radius plus two outline widths, dark and light. handle_look returns the current preview values unchanged (5, 7, 1, and no light outline), so the console looks exactly as before. On the projector the handle is PROJECTOR_HANDLE_MIN_SIZE (16 px) across, or 1/40 of the display's shorter side if that is larger. The radius is half of that size, and the selected radius is that times 1.4. Both outlines are 2 px. A dark ring alone vanishes on black and a light ring alone vanishes on white, so a dark ring inside a light one shows on any picture. I keep the preview separate rather than scaling everything, because at arm's length the current size works and a bigger one would crowd the mesh.

An OverlayPolygon has only one outline. To get the light ring I draw a larger white diamond first and put the outlined diamond on top of it. The white diamond's radius is the radius plus half the dark outline plus the light outline, because the dark stroke is centred on the diamond's edge. I pull the diamond's points into a helper so both shapes share it. The same sum, taken with the selected radius, is the extent: how far the drawing reaches from a handle's centre.

The extent drives two other behaviours that live outside this file. First, editor_handles gets an inset so handles stay that far inside the canvas. It should clamp the inset to half the canvas width, and probably half the height, so a tiny canvas does not flip handles across. handle_inset returns the extent on the projector and 0 in the preview, because the preview's canvas sits inside a larger window and a handle there is not cut. Second, CanvasContext gets handle_extent. nearest_handle, click and start_drag take a reach, so a big handle can be grabbed anywhere on it; with 0 they keep HANDLE_REACH. show_canvas fills the context and passes the same inset to editor_handles, so hit-testing and drawing agree on where handles are.

For edge cases, a display size of zero or a negative value is clamped to 0, so the minimum size still applies. A selected handle uses the larger radius for both rings. The extent always uses the selected radius, so the inset does not shift a handle's position when it is selected.

The tests should check a few things. Projector screenshots should show, scanning left and right from a handle's centre, a dark outline and then a light one within the expected reach, with neither cut at the screen's edge. Preview handles should keep their old size and have no light ring. The colour-oracle samples must stay at least the handle's extent, plus a margin, away from any handle, since projector handles now cover more than the old fixed 16 px clearance.